When kernel code faults inside a block function that runs a whole row of blocks, the fault report has to name the block that was actually running. Today that works by having the block runner store extra fields in the per-worker thread state: the row length, and a pointer to the block function's place. Those fields exist only so the launch engine can reach back and compute the block after a fault, and the engine has to reset the pointer by hand. The thread state should go back to holding only what a thread sees. The fault report should still name the right block.

Right now BlockRunner::run stores blocks_x into running_thread, and run_block_function copies it from there into place_.blocks_x. It then sets state.place to point at place_ for the duration of launch.ops->run_block and clears it afterwards. If the kernel faults, control never reaches that clearing line. So LaunchEngine::run_blocks reads running_thread itself: it takes state.block and, when state.place is set and blocks_x is above 1, swaps in place->block[0] as x. Then it nulls the pointer. The block runner's internals end up leaking into ThreadState, which also pulls kernel_abi.h into its header just for the BlockPlace type.

The information already lives in the runner. place_ is a member of BlockRunner, not a local, and mode_ tells whether a block function is running. So I'll give BlockRunner a const accessor, block_running(). It returns running_thread.block, with x replaced by place_.block[0] when mode_ is Mode::Block and place_.blocks_x > 1. The engine then calls runner.block_running() before abandon_block() and has no cleanup to do. blocks_x becomes a parameter of run_block_function, passed from run. The two ThreadState fields go away, and so does the kernel_abi.h include. I could keep the pointer but hide it behind a method on ThreadState. That would still leave a dangling raw pointer after a fault and the manual reset in the engine, so reading the runner's own members is cleaner.

Edge cases. The rewrite depends on mode_ still being Mode::Block when the fault lands. run sets mode_ back to Idle only after run_block_function returns, which a fault skips, so that holds. Before the call I should check that abandon_block doesn't reset mode_ or place_. For a single block place_.blocks_x is 1, and for a scratch shortfall that falls back to run_threads mode_ is not Block, so the plain running_thread.block comes back as before. place_ is reset to BlockPlace{} at each call, so a stale blocks_x from an earlier row can't leak in while mode_ is Block. The comment on place_ in the header should say it is a member so that a fault can read it, since that reason moves off the old local reference.

A test should fault in a block other than the first of a row, with blocks_x > 1, and check that the reported block index has the right x. A second test should fault in a launch without a block function and check that the reported block is unchanged from today.